The simulated monitor only answers its built-in commands, so a test can't have it act like a test program that prints its own verdict. Tests need a way to make a chosen typed line print a chosen text before the prompt. Repeated use should cover several lines.

Today the simulator's main loop turns options like --hangup-after and --listen into fields of options, which are then probably handed to Monitor. Monitor only knows its Faults, so every typed line gets the built-in treatment. The client side is gaining expect and fail-on texts, so it needs something on the line that prints verdicts. I'm adding a --answer LINE=TEXT option that fills an options.answers map, typed as the Answers map the Monitor header gains and now passed to its constructor. I split at the first '=', so TEXT may hold '=' itself. A value with no '=' falls through to the usage error. Giving the same LINE twice keeps the last TEXT. An empty TEXT is allowed.

The options struct still needs the answers field, and wherever Monitor is built has to pass it along. Monitor::receive must look up the whole typed line and print TEXT and CR LF before the prompt. Tests should pin down the first-'=' split, repeated options, and the output order.